Adding a folder of MP3s or importing an M3U playlist builds each file's record one at a time on the UI thread, so big folders and playlists are slow to add. Records should be read ahead in parallel. List order, cache reuse and stopping at the first file that cannot be read must stay as they are.

Today TMp3Cache::GetMp3 either returns a slot it already holds or builds a TMp3 from the path and FCovers. It builds that record before touching FSlots, so a failure leaves the cache unchanged, and it then shifts the slots back and puts the new record at the front. The main form wants records read ahead on reader threads, which means a record gets built somewhere other than GetMp3. The cache has no way to accept a finished record, and no way to ask whether a path is already cached without causing a load.

So I split GetMp3. A const Holds(path) checks the slots by FileName(). An Add(TMp3) takes a record that is already built, moves it into a new slot and does the same move_backward shift as before. GetMp3's miss path becomes Add(TMp3(path, FCovers)). The record is still built before the slots are touched, so a failed build still leaves the cache as it was. On the caller's side, a held path should go through GetMp3 so it behaves as it did before, and a read error should be rethrown only when the path is not cached. Tests should check that a record added with Add comes back from GetMp3 without being rebuilt, and that eviction order stays the same.